Terms that are zero in exact arithmetic but leave rounding residue in floating point currently produce spurious points. Examples are sin(x)^2+cos(x)^2-1 and (x+1)^2-x^2-2*x-1, where the engine sees values around 1e-16. The same goes for two terms that differ only by such residue, like (x+1)^2 and x^2+2*x+1. The point finder should treat these as the constant zero, or as coinciding curves. It should report only the y-intercepts and no intersections, zeros, extrema or inflections made up from noise. Otherwise users see nonsense points on graphs that are mathematically flat.

CurveScan decides whether a sample is zero with vanishes(), which compares |u[i]| against noise(i). Today noise(i) is just c_.noise[i], the per-sample rounding estimate carried by the sampled curve. For expressions whose exact value is zero, that estimate apparently does not cover the cancellation residue, probably because it is derived from the evaluated result rather than from the sizes of the intermediate terms. So residues like 1e-16 count as genuine nonzero values. Their sign flips look like zeros, and their wiggles look like extrema and inflections.

The fix is an absolute floor below which a value counts as nothing. I'll scale it with max(1, |x|) so that terms growing with x, like the squares in (x+1)^2, get a proportionally larger allowance far from the origin. I'll choose 1e-12 as the factor, well above double rounding yet far below anything a user plots on purpose. noise(i) becomes c_.noise[i] plus this floor, and vanishes() and everything else built on noise() picks it up.

The second-difference path needs care. bend() and bendNoise() work with quantities much smaller than the values themselves. Padding bendNoise with the absolute floor would swamp the real curvature of ordinary curves, so bendNoise keeps using c_.noise directly. However, on an identically-zero curve the second differences are pure residue, and their sign would still produce inflections. So bend() returns NaN when all three samples are within the floor, meaning no curvature is defined there. I still need to check that the inflection scan treats a NaN bend as "no information" rather than as a sign. The existing curvature() helper already returns nullopt for missing values, which suggests NaN is handled as undefined, but the callers of bend deserve a look.

Tests should cover two cases. First, the two cancelling terms over [-10, 10] should yield only the two y-intercepts at x = 0. Second, (x+1)^2 against x^2+2*x+1 should give no Schnittpunkt. Existing tests on genuinely flat and coinciding pieces must keep passing, which guards against the floor hiding real small values.